The game window's frame (the title bar buttons, their tooltips and screen-reader names, the window-size corner, and the confirmation and resize menus) only ever shows Czech text. This is true even when the rest of the program is being made translatable. The board name in the window title is also always shown as stored, so built-in boards keep their Czech names. I want these texts to follow the installed translation, with Czech staying the source language. Nothing should change when no translation is loaded. Key hints such as "Ctrl+Q" and the "Tomelin" caption should stay as they are.

Today every user-facing string in the window chrome is a namespace-scope QString built with QStringLiteral. That covers the eight tool names, the size-corner label, and the "Opravdu?", restart, new game, quit, shrink and grow menu texts. The constructor builds each ToolButton's tooltip from the name plus its key, for example "Zavřít (Ctrl+Q)". It sets the trimmed name as the accessible name. setBoardName prefixes "Tomelin - " to any non-empty name it receives. None of this goes through Qt's translation machinery, so lupdate cannot extract the strings and no translator can change them.

I can't simply wrap each constant in QCoreApplication::translate at its definition. These are static objects initialised before main runs, before the QApplication exists and before any QTranslator is installed. Translating there would permanently capture the Czech source text. So each text has to carry its context and source together, and be translated only when the chrome is actually built. I'll introduce a small UiText holding a context ("WindowChrome") and a source marked with QT_TRANSLATE_NOOP, and I'll have its text() call translate. QT_TRANSLATE_NOOP keeps the strings visible to lupdate without translating at static-init time. The board editor is going the same way with plain const char* plus QT_TRANSLATE_NOOP. I prefer a type here because the arrays and the `single` lambda handle these as values, and carrying the context alongside avoids repeating "WindowChrome" at every use site.

At the use sites I call .text() where a QString is needed for trimming or for arg(). setAccessibleName(texts::kSizeCorner) is left as it is. That only compiles if UiText converts to QString, so I'll give it that conversion. The kSure, kRestart and similar constants reach the `single` lambda, whose parameters are const QString&. I still need to check those call sites and the Size popup code to confirm they convert at call time and aren't cached somewhere static. The kToolKeys array and kSizeKeys stay plain QStrings because key names aren't translated. kTitle and kTitlePrefix also stay plain, since the program name is fixed.

For the title I pass the board name through translate under a "Boards" context. This matches SetupWindow, which translates kUnplayableTitle under the same context. Built-in boards can then have catalogue entries. A user-created board name won't be in any catalogue, and translate falls back to the original text, so custom names display unchanged. I convert with toUtf8() because the names can contain Czech characters. An empty name still yields just "Tomelin".

One edge case: the last tool name, "Nelze vrátit zpět ", carries a trailing space and has an empty key. Its tooltip therefore uses the untrimmed text(), while the accessible name uses the trimmed one. That behaviour is preserved, but the translation source must keep the space exactly, or the lookup misses. Translations are resolved once, in the constructor and in setBoardName. Switching language at runtime would require rebuilding the texts, and this work does not attempt that.

Tests should pin down a few things. With no translator installed, every tooltip, accessible name and menu text should equal the previous Czech strings, including the "%1 (%2)" key suffixes. With a test translator for the "WindowChrome" context installed before construction, tooltips and accessible names should come out translated while the key hints remain untouched. setBoardName should show a translated name for a catalogued board. It should show an unknown name verbatim, and show the bare "Tomelin" when the name is empty.